The data-file test that loads many equipment kinds and market goods in one pass is heavier than it needs to be. It builds 15,000 weapon kinds and 40,000 market goods, which makes it slow and large for something run on every test pass. I want the inputs smaller, while the test still catches the two regressions it guards against: a progress bar redrawn as wide as the kind count for every kind, and goods sorted by inserting each one at the front of the list. Every assertion must still match the smaller data.

Right now ManyEquipmentKindsAndMarketGoodsReorganiseInOnePass writes a weapons.ini with 15,000 [KindN] sections, each with a nickname itemN. It also writes a Market.ini whose 40,000 MarketGood lines name good39999 down to good00000 in falling order. After getInitialData and getDataInis it checks that MarketGoodNames has 40,000 entries, that they come out sorted, that IndexOf works without regard to case, and that the equipment ini maps item14999 back to Kind14999. The comments give the reason for these sizes. A bar as wide as the kinds, drawn once per kind, comes to 225 million characters. Front insertion of falling names is quadratic. I can make both inputs smaller and keep them large enough that either regression is still plainly too expensive.

I am setting the kinds to 10,000 and the goods to 30,000. With the quadratic bar, 10,000 kinds still means 100 million characters, so a return of that bug stays obvious. I update the comment to give that figure. Front insertion of 30,000 goods is still quadratic, and the sorting path is still exercised. I would rather shrink the counts than drop either part. Each part covers its own code path, and the bar-counting loop over rec.TextPosts() after the assertions still needs its workload.

Every bound tied to the sizes has to move with them. The count assertion becomes 30,000. The last element becomes good29999 at index 29999. The IndexOf probe needs a new name, since GOOD31415 would now be out of range, so I pick GOOD27182 and expect 27182; it is still upper case, so the case-insensitive lookup stays covered. The equipment check moves to the last kind, item9999 mapping to Kind9999. The %5.5d format still zero-pads every name to five digits, so the sort order and the good00000 first-element check do not change.